The BER test source no longer matches the project's formatting style. Its standard includes are out of order, the expected-values table and the verdict case list pack several entries per line and run past the column limit, one assertion line is too long, and a trailing comment has stray spacing. Running the formatter on it produces a rewrite, which puts unrelated noise into every later change. I want the file brought into line with the formatter, and the same done across the related signal and UI sources, without changing any test value or behaviour.

This test file checks the Poisson bounds behind the BER ratios, the fixed-length verdict rule and the lock-history counting. As it stands, `<cmath>` comes before `<chrono>`. The PoissonMeansMatchIndependentValues table is hand-laid two rows per line with padding for alignment. The "one error" and "a lost status answer" verdict cases each fit on a single long line or wrap at arbitrary points. The EXPECT_NEAR on BerLowerBound runs over the column limit. The comment after `tick(true, 5)` has extra spaces in front of it. None of this affects what the tests do. It only means the formatter would rewrite these spots whenever someone touches the file.

The cause is hand formatting that drifted from the configured style. The same drift is in the neighbouring sources. VerdictName and VerdictColour put each case label and its return or break on one line. The diagram and page test files have the qcustomplot include in the wrong group and several calls that overflow the limit. The CLI signal commands have an unsorted include block and over-aligned member comments. I am reformatting all of them in one go so that later changes only contain real edits.

I could shield the bounds table with a formatter-off region and keep two rows per line, since some people find it reads like a grid. I'd rather not. One row per line is still easy to scan, because each row is short and the 0.90, 0.95 and 0.99 groups stay in order. It also keeps the file free of exceptions that someone has to remember to maintain. The verdict cases get split by the formatter into name, status record, expected verdict and reason on separate lines. That actually makes the longer cases easier to read than the squeezed single line.

The main risk is touching a value by accident. Every numeric literal in the table has to survive character for character: the k counts, confidence levels, upper and lower means, and the large-count rows that use the closed form. The `+ 1e-30` slack on the lower-bound tolerance matters because the lower bound is zero for k of 0. When that assertion wraps, the whole expression has to stay on its continuation line, including that term. In the verdict cases, the seventh field of the lost-status-answer record must stay inside its braces, and the reason strings must stay exact, since they are compared as text.

Swapping `<chrono>` and `<cmath>` only changes the order within the standard-library group, and those headers do not depend on each other. In the other files, moving `<qcustomplot.h>` and `<fmt/format.h>` ahead of the Qt and standard headers changes the order they are included. That is probably harmless for headers that include what they need, but it still needs one full build to confirm. The `tick(true, 5)` comment only loses whitespace, and the acquisition note it carries stays the same.

No new test is needed, because behaviour does not change. The existing tests are the check: the bounds rows, the verdict cases and the lock-history sequence must all pass exactly as before, with no expectation loosened. Running the formatter again over the touched files should produce no further edits. That confirms the result is stable, so no more style churn turns up later.